The figures in the highlighting benchmark's header comment are out of date. They still describe the repeated-block case from before identical blocks were copied, and the distinct-block numbers date from before the latest speed work on theme matching, per-block styling and the budget clock. Someone reading the bench cannot tell where each grammar stands against the 1 s goal, or how far to trust a single run. The comment should give current, reproducible figures for every grammar, say how they were taken, and explain why JavaScript and C++ still miss the goal.

The comment at the top of the bench now gives repeated-block timings for before and after identical blocks were copied. It puts distinct blocks at 0.6 to 0.8 s for Python, Rust, YAML and Markdown and near 0.9 s for Ruby and Bash. It closes with the scanner-search instruction counts. Since then three changes have landed elsewhere. Theme matching used to copy and stable-sort an element's rules on every match call; now the rules are ordered once, when the theme is built. Styling used a std::map and recomputed each path's style from the root; a per-block cache now styles each scope path once, from the style of the path around it. The budget now reads a coarse monotonic clock before each search. The comment's numbers no longer match the code they describe.

I am rewriting the figures rather than adding another "after" line next to the old ones. Identical-block copying is settled, so its before-and-after history can go. What matters now is where each grammar stands against the goals. I keep one before-and-after pair for distinct blocks, 0.95 to 1.0 s and 78 to 98 % coloured, so the gain from these changes stays visible. I give per-grammar callgrind instruction counts, because they do not swing with load the way wall times do. I also state the method, a median of five runs each taking the median of five, because single runs on a shared 8-core machine vary by up to 40 %.

JavaScript and C++ still stop at the 1 s budget, now with 49 % and 24 % of blocks coloured. The comment should say why, so nobody chases the theme or the HTML output for them. Oniguruma's searches are most of the time. For C++, most of that goes to searches that match where they start but still pay the set-up for 100 to 145 patterns, and to large patterns that backtrack. Only the comment changes in this file. The cache's correctness is checked elsewhere, by a test that uses more scope paths than the cache's short list holds, so the later paths come from its map.